On the virtual fax line, a DTE that stops sending in the middle of a transmit data phase (after AT+FTM, before DLE ETX) leaves the modem stuck in its data state forever. A pty has no DTR to drop, so nothing gets it out. Typing "ATH0" to hang up only adds more page data. After a period with no bytes from the DTE, the modem should end the data phase with ERROR and return to command mode, so that a later ATH0 works. The period should be configurable, with a value that disables it. The modem-side log also mislabels command-mode echo and answers.

Today the per-modem loop only passes DTE bytes to t31_at_rx and logs them. Once the emulator's at_rx_mode is AT_MODE_STUFFED, it waits for DLE ETX and nothing else. On real hardware the DTE would drop DTR. Here the port is a pty with no DTR, so a DTE that gives up mid-page, or sends "ATH0" as a hang-up attempt, leaves the line in its data state with no way out. The emulator already ends an idle HDLC transmission by itself. A plain transmit data phase gets no such timeout.

My plan is to record the time of the last DTE byte on each Modem as a new lastDteMs, set in the input loop just before t31_at_rx. On every tick after runTimers I check each modem. If the modem is not in stuffed mode, I refresh the timestamp so the clock only runs inside a data phase. If it is in stuffed mode, the gap has reached the option's value, and pendingIn is empty (held-back input is not idleness), I end the phase. That means flushing the DTE log, switching to AT_MODE_OFFHOOK_COMMAND, putting out the ERROR response, and restarting the modem to silence TX. If we were holding the DTE, the hold has to be released as well, with an XON when xonXoff is on, or the DTE stays blocked in command mode. I also add a dialogue line so the event shows up in the log. The option is dteDataIdleMs, defaulting to 5000, where 0 means never. I make the check return early for any value of 0 or less.

I want this handled in the line core rather than pushed into the emulator. The emulator has no notion of the host's idle policy, and the core already owns timing and flow control. Simulating a DTR drop is not an option, because the pty has no such signal.

Separately, atTx currently auto-classifies every modem byte, which can misread command-mode echo as frame data. When at_rx_mode is a command mode, the bytes should be logged as text.

The test should dial, enter AT+FTM=96, then send 300 bytes of data followed by "ATH0\r" with the idle time set to 1000. It should check that no OK appears before the timeout and that ERROR appears after it. It should then confirm that ATH0 returns OK and that the dialogue contains the idle note.